Each of our fuzz targets repeats the same entry-point boilerplate. It rejects empty input, opens the input scope, splits off the first byte, and switches on that byte modulo some number to pick a reader. Some targets also derive a variant from the same byte, and they do it inconsistently. This worksheet target uses a divisor unrelated to its number of exercises. I want every target to choose its reader and variant from the first byte in one uniform way, so adding a reader touches one place and the byte's meaning is the same everywhere.

Today this target returns early when the input is empty and opens a `fuzz::InputScope`. It turns the bytes after the first into a `QByteArray` and picks one of six worksheet exercises with `data[0] % 6`. The item count comes from `1 + data[0] / 8 % 12`, so the count is taken from the same byte by a divisor that has nothing to do with the six kinds. The sibling targets have the same skeleton with their own moduli (3, 5, 6, 7). Two of them compute the variant as `data[0] / n` with n being their own kind count, which is the cleaner split: the remainder chooses the reader and the quotient is whatever is left over.

I'll put that skeleton in the shared fuzz header as one function. It takes the raw data, its size and a list of plain function pointers of shape (bytes, variant). It does the empty check and opens the scope. It indexes the list with `data[0] % n` and passes `data[0] / n` as the variant. Capture-less lambdas convert to that pointer type, so targets whose readers ignore the variant or need extra arguments can wrap them inline. That covers `dataFileFormat(b, true)` and the sheet templates with their file name and program number. This also keeps the targets free of a switch that must be kept in step with a modulus by hand. Here the count becomes `1 + v % 12`, where v is the quotient after dividing by six. For the other targets the mapping from first byte to reader is unchanged.

Edge cases: a zero-length input still returns 0 without calling anything, and a one-byte input gives an empty byte array. The list is never empty, so the modulo is defined. A saved corpus entry for this target will probably now land on a different item count, which is acceptable for fuzzing. A check worth making is that each first-byte value reaches the expected exercise, and that the count stays between 1 and 12.